In the quotes word entry game, a screen reader does not track the current entry box, the one drawn in cyan, as the user moves it with the keys, a click or a check. Blind players cannot tell where their typing will land. The wanted outcome: exactly one box is reported as focused, and it follows every move. No box is focused while a check is showing, and the same box returns on continue. The errors gauge should also be read as the errors column.

The current box is probably only a painted state on the boxes. Keyboard input seems to go through the window rather than moving Qt focus, so the accessibility layer likely never marks any upper box as focused. A screen reader then has nothing to announce when the cyan box moves. The accuracy gauge under the "# Errors" heading also probably carries no description, so it is read as an unnamed value.

I want the accessible focused state to track the cyan box, whatever moved it. That covers typing a letter, which jumps the current box forward, clicking a box and starting a game. While the check shows, the keyboard is inactive, so no box should claim focus. After "&Cont." the same box should be focused again, not the first one. I will drive this from wherever the current box index changes rather than patching each caller. Then all three kinds of move come out the same, and only one box is ever reported. The gauge needs a description matching its heading's caption. I still need to look at how the box names are built, since the first box should be spoken as markers(1).

The test uses grouping action 0 and quote 5 and starts a game. It collects every upper box whose accessible state is focused, so it pins down "exactly one" as well as "which". It expects box 0, then 7 after pressing A, then 16 after a click. It checks the gauge description against "# Errors". Finally it expects an empty list during the check and box 16 again after continuing.